Several places work out a table's folder, a file's name or an index file's name by building std::filesystem::path objects, purely to split strings. I want all of them to use one shared, string-based way of doing this, so every caller agrees on which folder a file belongs to.

In TFileAttachments::AsOneChange, the folder for TSaveTransaction comes from std::filesystem::path(ResolvedFileName()).parent_path().string(). TCBTable::Open derives the folder for RecoverCutShortSave the same way. Those two must name the same folder, or a save cut short in one place would not be undone in the other. The error-text code, the backup code and the backup-folder dialog also use std::filesystem, only to take roots, parents, file names and extensions.

I am moving all of them to the shared PathText helpers (PathParent, PathRoot, PathFileName, PathWithExtension) and dropping <filesystem>, so one set of rules splits every path. In this file that means one include swap and one call. PathParent must keep parent_path's answers for the common cases. I am unsure what it gives for a bare file name with no folder part (likely an empty string, as FolderOf elsewhere expects) and for a trailing separator, so these need a check. It also needs a check whether TSaveTransaction copes with an empty folder. A test should pin down that the folder AsOneChange locks and the folder Open recovers are identical for the same resolved file name, including a name with no folder part.